When the program starts for the first time, with no settings file, it drops the user straight into the main window with default stations. New users should be welcomed and asked once for their own station, power and antenna details, so that the first forecast is theirs.

Today MainWindow::start() runs prgStart and reports its problems, but nothing remembers that the start found no settings file. Each dialog has its own pointer member, created lazily through dialog(). A welcome needs two things: knowing at start that it is due, and a way to open it after the window is on screen. Opening it from inside start() would probably come before the window shows, so I add a public offerWelcome() for the program entry to call once the window is shown. A welcomeDue_ flag, set from the start report, carries the state until then.

offerWelcome() has to return early when the welcome is not due, or when frmWelcome already exists, so a second call does not stack dialogs. When the user keeps the welcome's changes, it should act like the station A dialog: show the wait state and start tmrNeueDaten. Skip or no changes leaves things as they are. Tests should pin that it opens only after a start without a settings file, opens at most once, and recomputes only on a change.